The reader of the simple network format trusts every count it reads. A negative value count, tuple count or constraint arity goes straight into a vector resize as a huge size, and counts bigger than an unsigned short silently wrap. These files should be refused with the same clear format error as other unreadable input, not crash or run out of memory.

Today `entier` returns whatever integer is in the file. `lireDomaines` stores it in `d.size` and resizes `d.val` with it. `lireRelations` does the same with the tuple count, resizing by twice the count. `lireContraintes` resizes `c.variables` by the arity before checking that it is 2. A negative number cast to `size_t` becomes enormous. Counts stored in `Ushort` truncate anything above 65535. I'll add a small helper next to `entier` that reads a count and throws `FormatError` unless it lies in 0..65535. I'll use it for the domain, value, variable, relation, tuple and constraint counts. For constraints I'll reject a non-binary arity before resizing and then resize to exactly 2.

The relation index check currently relies on `tabTuples.at(...)` with a cast. I'll replace it with an explicit negative-or-too-large test that throws `std::out_of_range`, so a relation number of -1 is named in the message. In the test's table of unreadable files I'll add a negative tuple count and a negative value count, which probably get the same refusal as the other entries. I'll also add an `EXPECT_THROW` for a constraint pointing at relation -1 that expects `std::out_of_range`.